On a bare X server with no window manager, the main window ignores the maximise request and stays at its design size. On a small screen that hides the logout and close buttons. Separately, live-list columns that have no saved width cut off their text. The window should fit the screen's free area, and columns without a saved width should fit their contents.

Today the main window relies on a maximise request. Without a window manager that request does nothing, so the window keeps its design size, which may be larger or smaller than the screen. I want a public entry point on MainWindow that first sizes the window to the screen's availableGeometry and then asks for maximised. With a window manager nothing changes; without one the window still fits. I am not hard-coding a smaller design size, because that would waste space on large screens. Toolbar buttons that no longer fit should stay reachable through the toolbar's extension button.

For the columns, ColumnState needs to record whether a width came from "gpsgridwidth" or from the design. When the first vehicle list arrives, I resize only the unstored columns to their contents, once, guarded by a member flag, so that later updates and the user's own resizing are left alone. Content widths are capped at 320 pixels so one long cell cannot swallow the table. The tests should check two things. On the off-screen platform's 800x600 screen, the frame must fit the free area, and "切换用户" and "关  闭" must each be visible or behind the extension button. Unstored columns such as 更新时间 must be at least as wide as their size hint, up to the cap.